Right now only the report can be saved as a PDF. The logic that renders it in memory and writes it out in one go lives inside the report writer, tied to the report's painting and to a title taken from the file name. Other outputs that should also become PDFs cannot reuse that path without copying it. We want any painted content, with its own title, to go through the same write-as-a-whole path, so a full disk never leaves a half-written PDF over an earlier good file. Report output must not change.

Today WriteReportPdf opens a QBuffer and sets up a PDF writer on it with the resolution, page layout, a "radioprog" creator and a title from QFileInfo(path).completeBaseName(). It begins a QPainter, calls PaintReport across all pages from ReportPageCount(input.table), ends the painter, and only then hands the bytes to filewrite::WriteWholeFile. Each failure goes through the fail lambda, which fills *error when it is non-null. Only two steps are specific to the report: the painting call and the title. Everything else is generic.

I'll split out a general function that takes the path, layout, dpi, an explicit title and a std::function that gets the QPainter and the QPagedPaintDevice. It keeps the buffer, the writer setup, the begin/end checks and the whole-file write. WriteReportPdf then becomes a thin wrapper that passes the file's base name as the title and a lambda calling PaintReport with the same page arguments, so report output stays as it is. A callback fits better than a generic template or an extra enum of document kinds: callers own their painting, and the file-safety rule lives in one place. The title becomes a parameter because other documents may not want the file name. The header needs the new declaration, and <functional> may need including.

Tests should check that WriteReportPdf still produces a file and reports errors the same way. A writer given a custom paint callback should produce a PDF with the given title. A failing write, such as an unwritable path, should set the error string and leave any existing file untouched.